When the open project cannot take the screens of a wall, the program warns the user, clears the remembered project path so the next start opens the default project, and then quits with exit code 0. Whoever started it sees success. The run should end with a failure code instead.

In Widget::loadScreenWalls, the failure branch calls forgetProjectPath, commits and closes the project, and then calls std::exit(0). A launcher or script can't tell that run apart from a clean shutdown, so I'll change the code to 1 and add a short comment giving the reason. The direct-connect scene has the same kind of failure and probably needs the same ending, so it shouldn't quietly exit with success either.

That scene also has to clear the project path, so the anonymous-namespace forgetProjectPath here should become a shared helper next to openSettings. The local copy forces the gb2312 codec itself. openSettings already sets a codec when it has one, so the shared version can leave that call out. I still need to check that openSettings picks the same codec the old code forced. A child-process test should check three things on a project that refuses these inserts: a normal exit with code 1, the logged database error and notice, and an empty ProjectPath/Path in Config.ini afterwards.